The Tessel pipeline's generated-script invariant test only checks the case where the fingers lift and the timeouts pass. Nothing checks that when the device lets go mid-script (a quit, unplug, pause or disable), no button stays held and no drag, gesture or throw is left open. That case should be covered the same way.

Today the Tessel button-invariant file has one test. It runs ExpectNoButtonHeld over kSwitches with 150 seeds and a script size of 40, and it only proves that no button is held once the fingers are up and the timeouts have passed. The shared ButtonInvariant helper is gaining PlayCut. PlayCut plays some steps, has the device let go, and then waits past every timeout. It also gains Open, which reports a held button, a drag, gesture or throw begun and not ended, a machine that is not idle, or a press published after the cut. The Quarrin file is getting the same test, so Tessel should match it rather than grow its own cut logic.

I'll add a second test, NothingHeldOrOpenOnceTheDeviceLetsGoMidScript. It calls ExpectNothingHeldAfterCut<CTesselRig> with the same kSwitches and the arguments 40 and 30, the same as Quarrin. The header comment should cover the new case too. The harder cases, such as a lifted finger waiting on the sticky release or a gesture that throws on the lift, are pinned down directly in the behavior-machine tests.